Opening a file as a project currently accepts anything. When the file can't be read, isn't a project, or is only part of one, the app still takes it as the current project and may lose the user's settings. Such a file should be refused, the current settings kept, and the user told in plain words why.

Today OnProjectFile sets projectPath_ to the chosen path, calls LoadProject, and writes the path into the profile, all without checking the result. A bad file therefore becomes the remembered project even if the load got nowhere. The dialog now gets a result back from LoadWholeProject. It keeps the path only when that result is Loaded. Otherwise it clears the wait box and shows a message. That message needs three new strings, one per kind of failure: unreadable, not a project, and incomplete. Each is worded to say the current settings are kept.

In the text table this means adding kProjectUnreadable, kNotAProject and kProjectIncomplete with their keys and English text, and raising the array size from 3 to 6. Each string takes the file as %1, matching how the dialog calls arg(path). Translations for the new keys probably need adding elsewhere. A test should check that AppTextOf returns each new string with the path filled in, and that a failed open leaves projectPath_ and the profile entry unchanged.